When -outFile, -stdout or -stderr names an open descriptor of the process, the driver should write through that descriptor in place. This covers /dev/fd/N, /proc/self/fd/N, and links to either, such as /dev/stdout. A file the shell opened with ">>" should keep its earlier contents, and every run should append to it. With "2>&1", each result row should still follow its factor's line. A descriptor that resolves to an input must be refused like the input's own name. A descriptor open only for reading must give a clear error. Today such names are probably reopened as ordinary paths, which can truncate the file or scramble the order.

The tests drive the program through `hitscanMain`, passing a temporary file for standard output and one for standard error. The only helper, `run`, creates both files itself. That makes it impossible to hand one `FILE*` to both streams, which is exactly the "2>&1" situation I need to check. So I'll split out a `runOn` that takes the two streams and leaves their lifetime to the caller. `run` stays a thin wrapper over it, so every existing test keeps its behaviour.

The underlying problem is how a name like /dev/fd/5 is probably handled now: as a plain path, opened for writing from scratch. On Linux, opening /proc/self/fd/N or /dev/fd/N gives a fresh open file description. It has its own offset and none of the shell's O_APPEND. With truncating mode, a file the user opened with ">> notes.txt" loses what it held. Even without truncation, our writes land at offset zero rather than at the end. When the name leads back to one of the run's own streams, a second buffered `FILE` on the same file also interleaves badly with the first.

The fix I want is to recognise that the name resolves to a descriptor the process already holds and write through that descriptor itself. When it is the descriptor behind the out or err stream handed to `hitscanMain`, the writes should go through that very stream, so one buffer keeps rows and messages in the order they were written. That is better than canonicalising the path and reopening it, which is what a path-based approach suggests: reopening is precisely what throws away the shell's append mode and offset. The driver itself is not in this file, and its check for outputs that name an input still needs a look. For descriptor names, it should compare the file the descriptor refers to, not the string. It should also refuse before anything is written, naming the input by its real path, as the message for a plain path does.

Edge cases to cover:
- A descriptor opened read-only must be rejected. The message names the flag's file and says the descriptor is not open for writing, because writing to it would otherwise fail midway.
- The /dev/fd/N, /proc/self/fd/N and symlink-to-/dev/fd forms must all behave alike.
- Two consecutive runs on the same descriptor must both append, with no truncation on the second run.
- -stdout with -h should still return 1 and append the usage text.
- -stderr should carry the warning about the unknown promoter in the targets file.

In the tests I open the descriptors with O_CLOEXEC, the way the shell would, and close them before the end of each test so numbers don't leak between tests.

In the existing refusal test, I'll add two descriptors: one on fp.txt opened for appending, and one on tar.txt opened read-only. The first, used as -outFile through /dev/fd, must produce the same "is the input file" error naming fp's real path. The second, used as -stdout through /proc/self/fd, must produce the not-open-for-writing error. The test's existing check that all inputs are unchanged afterwards then also covers these cases.

The new test builds the reference results with an ordinary run first. For each case it rewrites notes.txt with a known first line, opens it for appending, and checks that the final file is that line plus the expected output, once per run. The shared-stream check opens notes.txt once, passes it as both streams, and names it as -outFile through its own descriptor. It then asserts three things: the earlier text is still at the start, the first result row directly follows the "=> TF #0" factor line, and the run's closing "Done." line is present. That pins down ordering without depending on every message.